Marker times in an RTC description are read with the C library's number parsing, so text such as "nan", "inf" or a hexadecimal number becomes a marker time. A NaN marker never fires and holds back every marker after it. Marker times should be read as plain decimal numbers only.

Today `RTCDescription::parse` reads each marker's required `time` attribute with `std::strtod` and stores it in `description.markers` keyed by that time, where the first marker of a time wins. Because `strtod` accepts "nan", "inf" and hexadecimal forms, an author's typo or an odd value becomes a real key. A NaN time never fires and stalls every later marker. The particle emitter and spline loaders are moving to the shared `qv::loader::parseLeadingReal` from SceneAttributes.h, which takes only the leading decimal number. I use the same helper here so all data files agree on what a number is.

Unlike those loaders, I add no bounds check or data error, because any finite time is a valid marker time. I should still check what the helper returns for decimal overflow such as "1e400" and for text with no number at all. With `<cstdlib>` no longer used, I drop it.

A test should pin down several cases. A "nan" time must not become a NaN key. "inf" must not yield infinity. "0x10" must not be read as sixteen; it probably reads as the leading "0". Ordinary values like "1.5" must parse as before, and two markers at the same time must still keep the first.